When I step through the selectable spans in the pane (names and iteration numbers), the status message only says what Enter will do for the current one. I can't tell how many spans there are or where I am among them. The message should also show my position in the list.

Right now, when the selection moves to span `next`, the code scrolls `m_pane.left` so the mark is visible. It then sets `m_message` by kind. A `SpanKind::kName` span gets "Enter: the history of " plus `MarkedName()`. Any other span gets "Enter: iteration " plus the span's iteration. Nothing in that message tells the user how far they are through `spans`. I'll keep both kind-specific texts exactly as they are. The whole conditional goes in parentheses, and " (N of M)" is appended, where N is `next + 1` and M is `spans.size()`. That shows a 1-based position to the user.

The parentheses matter. Without them, `+` binds tighter than `?:`, so the suffix would attach only to the iteration branch. `next` should already be a valid index at this point, because `spans[next]` is read just above. A test should cycle through the spans and check the message. For the first span it should end with "(1 of M)". After the final step it should end with "(M of M)". The name and iteration prefixes should be unchanged. I'll also need to check whether any existing test compares the old message exactly.